Structure factors can be computed only for ordinary phases. A phase whose PHKIND marks it as modulated (1) or magnetic (2) stops the run with a "not available yet" message. Refinements of such phases should get real structure factors and derivatives, the same way ordinary phases do.

Right now SFKIND calls not_built for PHKIND 1 and 2, which writes a message and stops, and only the remaining kinds reach ORDSF. This test file holds a test, Sfkind.ModulatedAndMagneticNotBuilt, that checks for exactly that: for kinds 1 and 2 on the nacl structure it expects Stop to be thrown and "not available yet" to appear in the report. After I route kind 1 to MODSF and kind 2 to MAGSF, that behaviour is gone. So the test has to be deleted here instead of changed. The new behaviour gets its own tests in a separate file.

The block in ORDSF that fills the phase and data-set derivative rows (cell terms 14–19, widths, preferred orientation, scale) is needed by the new routines too. I am moving it into a shared SFPHDV rather than copying it. Slots 11–13 (wave vector) are left to the modulated path. The new tests should check BESSEL against std::cyl_bessel_j, including negative orders and edge arguments. They should also check the modulated and magnetic structure factors against closed forms on hand-filled P 1 records, and check those derivative rows against the routines' own output.